Hit-testing on an attributed label can give stale answers. The label keeps a layout between hit tests, so if `textRectForBounds:limitedToNumberOfLines:` is overridden or hooked to place the text elsewhere, `characterIndexAtPoint` still answers for where the text used to be, even though none of the label's own inputs changed. Taps and link hits then land on the wrong characters. Hit tests should always match where the text is drawn right now, and go back to the old answers once the override is gone.

Today `characterIndexAtPoint` works from a layout kept between hit tests. It is probably rebuilt only when the label's own inputs change: text, bounds, number of lines, alignment, insets. A method that moves the text rectangle changes none of these. A subclass override or a swizzle of `textRectForBounds:limitedToNumberOfLines:` therefore leaves the kept layout looking valid while the text is drawn somewhere else. Stale answers are worse than slow ones, because they point at the wrong character.

I could drop the kept layout and build a new one on every hit test. That throws away the reason it exists. The cheaper fix is to make the rectangle part of what the kept layout is checked against. On each hit test I would send `textRectForBounds:limitedToNumberOfLines:` through the normal message path, so overrides and hooks are seen, and rebuild when its result differs from the rectangle the layout was made for. The rectangle also has to be reused for placement, so it is not computed twice in ways that could disagree. I still need to check that the comment describing what the kept layout depends on gets updated to match.

The test needs a label whose text can really move. I would use top alignment, several lines, and space below the text, then hook the method to lower the rectangle by `kLowered`. I would sample `characterIndexAtPoint` on a grid and check three things. With the hook in place, the old label must answer the same as a freshly made one. Its answers must differ from before, otherwise the test proves nothing. After unhooking, it must give its original answers again, so the check works in both directions.